The correction screenshots are too narrow to review with. They open each dialog on its own, paint it over a darkened copy of the window, and shoot only one window size. Several dialogs never appear: voiding, finishing a void, the refund reference, shift recount and decision, and a shift history that has entries. I want pictures of every correction dialog reached the way a user reaches them, from the reports page, in both languages. They should cover a wide screen and narrow phone-like widths, and show the dialogs as they really sit over the window, so layout problems on small screens are visible.

Today the screenshot test calls the dialog functions directly: saleReturnDialog, pendingProviderRefundsDialog, shiftDialog and showShiftHistory. It then builds each picture by hand. It grabs the window, fills it with a translucent black, grabs the dialog separately and paints it centred. That picture is a composition, not what a user sees. It ignores where the dialog is really placed, how it is sized against a small window, and whether its content fits. It also runs at one window size, with the default look, and the data rows are only "id" and "en".

I want the pictures to come from the real path. The test builds the reports page with buildPage into the fixture window, inside a zero-margin layout, and sizes the window to the row's width and 768 high. It sets f.actions.dialogsOver to the window so the dialogs open over it, and it presses the page's own buttons: historyVoid, historyFinishVoid, historyReturn and pendingRefunds. For the picture itself I use a shared windowPicture helper in place of the painter. It probably captures the window together with the dialogs over it, but I still need to check that it includes child top-levels. Pictures are named what-language-width, and the rows are language crossed with 1366, 480 and 360. I also apply the theme once in initTestCase, where the skip check moves as well, so the shots look like the app.

To get every void case I seed three sales. The first is completed and synced, with an extra item line so the return dialog has two rows. The second is voided here and still pending, and the third is voided and synced. I assert that the page offers exactly one historyVoid and one historyFinishVoid. That pins the rule that a finished, synced void gets no button, which the sale corrections test checks from the dialog side. Finishing a void queries the sale's sync status on the server, so I script that endpoint before pressing. The shot I expect is the sensitive-code dialog, with no reason dialog.

Closing dialogs becomes uniform. shootAndEscape waits until the dialog is shown, shoots, sends Escape and waits until it is gone. That drops the per-dialog cancel and close button names and also exercises Escape on each dialog but the pending refunds one. The press helper now takes any widget and looks up a QAbstractButton, since page buttons are not necessarily QPushButtons. The return dialog keeps its two states: the error after recording with nothing valid, and the refund after typing "1,5". The pending refunds list gets an itemClicked on its first row, which brings up refundReferenceDialog.

For the shift side I insert two closed shifts, one for a known cashier and one for USR-404. The server lists them as pending approval and reopen required, so the history shows real entries. A second run with a 400 answer keeps the unreadable case. recountShift and decideShift then give the recount and decision dialogs. The shift history test's addShift also gains an openedAt parameter, and I give this test's addShift one as well.

Edge cases: at 360 and 480 the page shows history cards rather than the table. The scroll area has to bring historyCardFrame into view before the reports shot, and waiting for historyVoid to exist covers both layouts. At the end I verify that f.actions.notices is empty. No step may quietly fall back to a notice instead of opening its dialog, or the pictures would mislead.